Clearing one deck's regions with Deck::clearRegion leaves dangling pointers elsewhere. A Neighbour keeps raw pointers to a center and to the regions listed in six directions. When one of those regions is destroyed, its pointer stays behind, and later use of the other deck's neighbour lists reads freed memory. Neighbour lists should drop a region on their own when it is destroyed, and the center should read as null again. That way callers no longer have to remove regions by hand before deleting them.

Today Neighbour documents that it neither owns nor watches its regions. setCenter stores a raw pointer, and addNeighbour appends one to a direction's list. Only an explicit removeNeighbour, clearNeighbour or setCenter takes a region out again. Deck::clearRegion destroys regions without telling these lists, so the neighbour lists of another deck's regions can still point at them. Equipment cabins and Firecard centers are being made to follow QObject::destroyed, and Neighbour should follow the same rule. The obvious alternative, making clearRegion walk every list, would couple Deck to all holders of region pointers. Making each holder watch its own pointers keeps the fix local.

One region can sit in several lists and also be the center, so a single connection per region is enough. I'll add private helpers: holds() tells whether a region is still referenced anywhere, watch() connects once, and release() disconnects only when holds() turns false. The destroyed handler removes the region from every list and nulls center_ if it matches. The edge cases are removeNeighbour taking a region out of one list while it stays in another or stays the center, and setCenter emptying a list that held the new center. Both must keep the watch alive. The test should cover exactly these cases: after partial removals, destroying b empties LEFT, destroying a nulls the center but keeps c in DOWN, and c set as center after being listed still nulls the center when destroyed.